Giving bytes back to a stream one at a time through aStreamBufferChar slows to a crawl when a lot is given back before it is read again. The ring that holds them grows by a fixed 128 bytes, so 8 MiB copies the ring about 65,536 times. It should grow in proportion to its size, so a long run of given-back bytes costs linear time. The bytes must still come back in order, ahead of the stream's own data.

Today aStreamBufferChar grows its push ring by a fixed step of 128 each time it fills, copying everything it holds into the new block. Handing back a long read, megabytes one byte at a time, therefore takes quadratic time. I want each growth to at least double pushCapacity. A larger fixed step would only move the point where it turns quadratic. The same fixed-step pattern seems to sit behind the slow string appends, buffer streams and string reads that are being fixed alongside, so this ring is one of a family. Two details need care. The first growth starts from an empty ring, so doubling zero has to be special-cased. Since pushCapacity is a uint32_t, doubling must not wrap. Growing has to keep the existing order when the ring has wrapped. The no-memory case must still leave the ring untouched, and the existing NoMemoryLeavesTheRingAsItWas test checks that.

The new test gives back 8 MiB over a scripted stream whose own bytes are "xyz". It watches stream->pushCapacity after every call. It counts each change and fails on any growth to less than twice the capacity before, which also catches a return to a fixed step. It caps the number of growths at 20, enough for doubling up to 8 MiB from a small start. It then reads everything back and checks a sample of bytes every 4099 positions, then that "xyz" follows at the end. That pins down both the growth rate and the order.